The combo box's edit field follows its list only when an entry is clicked with the mouse. If the selection moves by keyboard, by a screen reader, from code, or because entries are added or removed above it, the edit field shows stale text. The edit field should always show the text of the selected entry, or nothing when no entry is selected. Typed text that matches no entry must still stay in place.

Right now ListBox emits entryPressed only from mousePressEvent. ComboBox hooks that signal to setListIndex, which copies the entry's text into m_edit. Any other route that changes m_selected skips this: select() called from the keyboard or accessibility, setListIndex from code, and the index shifts in AddItem and RemoveItem, which rewrite m_selected directly. I plan to send every write of m_selected through one setter, setSelected. It returns early when nothing changes and otherwise emits a selectionChanged signal. AddItem and RemoveItem move m_selected out of their shared loop and call the setter. This also counts a removed selected entry, which drops to -1. Wiring one more signal into each path would be easy to miss next time, so I prefer the single setter.

There is a feedback loop to handle. selectMatching sets the list index while the user is typing. If the edit then reacted to that change, a non-matching text would be cleared. So a flag, set with QScopedValueRollback, blocks the list-to-edit update while the edit leads. The update itself skips setText when the text is already equal, so the cursor and undo history are kept. Tests should check that the edit text follows keyboard moves and a shift after an insert above, that it clears when the selected entry is removed, and that a typed non-matching text survives.